The command-line tool can list backups, scan, export and read books as text, but it cannot turn an ebook into audio. The desktop application can. Users want `quarrow-cli speak FILE` to read a PDF, ePub, HTML, text or RTF book aloud into AIFF files. They also want `--voices` to list the available voices, so they can script audiobook creation.

In `run`, subcommands are dispatched through a static map from a name to a handler that takes the argument vector: `commandBackups`, `commandScan`, `runExportCommand` and `runBookCommand`. An unknown name falls into the `it == commands.end()` branch. Speaking is missing only because nothing in this map handles it. So I put the real work in its own unit, `runSpeakCommand`, declared in `SpeakCommand.h`, and here I only include that header and register `"speak"`. I keep it like `runExportCommand` and `runBookCommand` and do not grow this file with option parsing. The formatter may reflow the map's initializer; that is cosmetic.

The help table also needs a `speak` entry, or `help speak` would have nothing to say. A test should check that `speak` reaches its handler rather than the unknown-command branch. It should also pin down the exit codes the help promises: 2 for bad usage, 1 when a book gives no audio, 130 when interrupted.